The idle loop decides whether to keep ticking by counting what each idle client says during a round. That count goes wrong when a modal loop started from a handler begins a round inside another, or when idle clients come and go mid-round. The loop can then sleep while some client still needs ticks. It should keep ticking in these cases.

Today LFrameworkApp::ProcessNotifications calls LNotificationQueue::BeginIdleRound when sendIdle is set, and nothing marks where the round ends. If a handler runs a modal loop, that inner pass starts a new round, and the reset counts get mixed with the outer round's. NeedsIdleTicks only compares the client count with g_timedIdleClients. So a swap, with one client leaving and another arriving, matches the count even though the newcomer said nothing. The queue side is gaining an EndIdleRound, a nesting depth, a mixed flag and a check on the client generation. My part here is to pair every begin with an end.

An early return or an exception between begin and end would leave the depth off. So I'm using a small RAII guard that remembers sendIdle and calls EndIdleRound in its destructor. The UI harness's IdlePass also has to end the round. A test should pin down two things: nested rounds keep NeedsIdleTicks true until the next round of its own, and a client swapped in during a round keeps ticking.